The V-belt form has translation tables, but nothing checks the whole road for them: that the host's language menu offers English and each table's language under its name from sprachen.tab, that choosing German actually shows German on the page and on the printed sheet, and that switching back to English restores English. This coverage is wanted as an end-to-end test. It should also show that switching languages only touches the test's copy of the suite and leaves the build's language files unchanged, so a test run cannot corrupt the build.

The road tests for the V-belt form already drive the host through a script. The assistant's pages come from testing::kVBeltAssistantPages, followed by the results table's choice: "dialog USA_ANZEIG_MELDUNG\nselect 1000 0\nclick 1\n". Both existing tests, the one that prints and the one that recalculates, repeat that prefix by hand. A third test needs the same designed drive, so I am pulling the prefix into one constant, kVBeltDesign, next to today(). The two tests then build on it instead of each keeping its own copy, and that duplication goes away.

The new test checks language switching end to end. The translation tables live under data/forms/translations in the source tree. The German table is probably still being written, so if de.txt is missing the test skips with a message rather than failing. What the menu should offer I derive from the data, not a fixed list. I start with number 30 for English and add each table's sprachNummer from readTranslationTables. For each number I ask SprachNameLesen for its name in the copy's sprachen.tab. After sorting by nummer, that list must equal what formLanguages returns for the copy's FORMULAR directory, and it must contain "Deutsch". Building the expectation from the same files the host reads keeps the test correct when a new table is added.

The build's language files must stay untouched. Before running, I read each SprachDateiName("us_keil2.dlp", number) file from SUITE_BUILD_DIR/FORMULAR into a map, asserting that each one was built. Afterwards I compare the bytes. A switch that wrote through to the build instead of the copy would show up there.

The script designs the drive and then prints it twice, using the same print-setup dialog lines as the first test. The first print goes to german.pdf and the second to english.pdf. My reading is that the queued dialogs and pdf targets are consumed in order while the menu switches happen, so the first print lands after the German switch and the second after the switch back. I still need to check that against the host's script runner before relying on it. After "messagebox no", it resizes, clicks the assistant at 130 620, and chooses every language item except 40 once. A missing item is logged as a failure, and the test checks that the log has none. It then chooses 40 (German) last, captures a PNG, issues 57607, switches back with 30, issues 57607 again, and closes without saving.

For the text checks I parse de.txt with readTranslationTable, assert it has no faults, and map English strings to German through cp1252ToUtf8, because the PDF text is UTF-8 while the table is probably cp1252. For "Drive data", "Speed of the driving pulley" and "Tensioning advice", the German PDF must contain the translation and not the English original, and the English PDF must contain the English. Checking both directions catches a switch that does nothing as well as one that never reverts. If the German PDF comes out empty, the assertion prints the log so a broken run shows its cause.

Finally I keep the German capture as us_keil2-de.png so the page can be inspected by eye. The test needs new includes for form_languages, form_translation and the encoding helper, plus <algorithm> for sort and any_of.